The extended-attribute functions return a result or success flag that callers can silently drop, so a failure to read, set or remove an attribute goes unnoticed. Callers should be made to handle these results. The tests in this file must still build cleanly once they are.

The header's reading and writing functions for extended attributes return optionals or bools. Nothing stops a caller from ignoring them. Once they are marked nodiscard, at least four places in this test file discard a result and would warn. The fixture's SetUp probes support by setting an attribute, then removes the probe with removeExtendedAttributeWithName and ignores the result. The misuse test calls setExtendedAttributeValue on a web URL purely to check that it throws.

These two calls need different fixes. For the probe removal, the cleanup result matters: a failed removal would leave an attribute behind that later tests might list. So I wrap it in EXPECT_TRUE rather than casting it away. For the throw check, the function never returns, so a (void) cast inside EXPECT_THROW is honest and silences the warning. Its argument needs no extra parentheses for the cast to bind cleanly. Other test files probably need the same treatment, both for calls to nodiscard functions here and for removeItem, which their teardowns now check.